The Firebird database creation step talks to the user through message dialogs that are hard-wired inside it. Installer pages, the update's schema step and the tests should all be able to supply how its questions are asked and answered, so that the step can be driven and tested without depending on one fixed dialog path.

CreateFirebirdDatabase moves an existing database file aside, but, unless confirmExistingFirebirdFile is off, only after the user agrees to DBCREATE_FB_EXISTS. How that question is asked is fixed inside the function. Its signature is changing to take an Ask& ahead of the SchemaStepOptions. I call it from RunSchemaStep during the update, so I have to pass something. A DialogAsk built on context.owner keeps the behaviour the same: any question that does come up still appears as a message dialog over the migration page.

The update sets its differences in options, and the comment I'm adding notes that confirmExistingFirebirdFile is off there. That means the file is probably moved aside with no question, and the ask object mostly just satisfies the signature. The deferFirebirdWrites and loopback logic stays as it is. Next to this, I need to update the installer page and the steps test fixture (ask_ together with dialogs_) to pass their own Ask. The Firebird test should still expect exactly one shown dialog.